Calibration runs that use a snow model in front of the hydrological model pay for the whole snow simulation even when the early-stopping scorer abandons the run after a few days. The snow model should advance alongside the main model, so that a run that stops early also stops the snow computation. Scores, the errors reported and the order they come in must stay exactly as before.

Today Watch::day checks whether day t is the next scored day, transforms the observation, accumulates squared errors and returns false once the run can no longer beat the threshold. It knows nothing about the model's input. In evaluate, CemaNeige runs over every day into scratch.liquid before the hydro loop begins, so an early stop saves only the hydro part. The snow model can now be driven a stretch of days at a time, so I want the loop to pull the liquid water forward as it goes. I am splitting the current body of day into score and wrapping it. After scoring, when t + 1 equals ready and there are still days left, day calls a type-erased ahead(context, ready, last) callback for the next ahead_block (64) days, capped at q.size(). A function pointer plus a void* keeps Watch free of any snow dependency. Producing ahead of need works because the loop reads day t's input only on day t.

If the callback reports unusable input (non-finite or negative liquid water), the run sets failed and stops, and the caller redoes the whole thing with the full snow run so the errors come out in their usual order. Edge cases are a series shorter than one block, ahead left null when there is no snow, and a block that ends exactly at the last day. A test should compare stopped and full scores with and without snow-ahead, and check that a failing liquid series still reports the same error.